The benchmark driver source does not match the project's formatting rules. Several lines run past the column limit: the `RunOnce` signature, the `execl` call, the string construction in `Contents`, the `memcpy` in `MathOnly`, the take-size computation, and the timing `printf` calls. Running the formatter over it produces changes, so the file stays noisy in reviews and any format check fails. I want the file to come out of the formatter unchanged. Nothing it does or prints should change, including what the benchmark measures, the report text and the exit status.

The file is a small benchmark harness. `RunOnce` forks a child, changes into the take directory and runs `execl` on the binary with old.bod, new.bod and take.cap. `Contents` reads a whole file into a string through `istreambuf_iterator`. `MathOnly` copies each row of floats into a channel buffer and composes joint matrices. `main` writes a take, measures its size in megabytes, times the plain and trelvin runs, and prints rates, ratios and a math-only comparison. It returns 0 only when the outputs are identical. All of this works. The only problem is that a handful of statements are written on single lines that are wider than the formatter allows.

The cause is plain line length. So the tool wants to re-wrap the signature, the `execl` argument list, the iterator pair, the `memcpy` arguments, the `file_size` division and the long `printf` argument lists. For the two math-only `printf` calls, the format string alone nearly fills a line. The formatter can only fit it by breaking right after `std::printf(` and putting the literal on its own indented line.

I will let the formatter's own choices stand rather than hand-tune the breaks. One alternative is to shorten the report strings so they fit. That would change the benchmark's printed output, which someone may be reading or comparing, so I rule it out. Splitting the format strings into adjacent literals keeps the output byte-identical, but it makes the text harder to read and to search for. Turning formatting off around these lines would only hide the problem. Accepting the formatter's layout means the file stays stable the next time anyone runs it.

The things I must not disturb are small but real. The `(char *)nullptr` sentinel at the end of the `execl` call has to stay the last argument. Every format string must stay exactly as it is, including the doubled spaces used for column alignment and the `%.1fx` versus `%.2fx` precisions. The argument order in each `printf` has to stay matched to its conversions. The `r * kTakeChannels` offset and the `kTakeChannels * sizeof(float)` length in the `memcpy` must remain the same expressions. Re-wrapping does not touch tokens, so none of this should move. I will still reread each wrapped statement rather than trust that.

The same formatting pass should cover the neighbouring sources so the tree is consistent. That includes the take generator's order and odd-token tables, its `fprintf` calls, the comment alignment in `TakeJoint`, and the `calloc` line in the motion converter. In the run tests, a `RunOptions{{}, 4096, 60}` aggregate is replaced by a small helper that sets only `fileSizeLimit`. That is a readability change in another file and is not needed for this one.

No behavioural test applies here, because nothing about the program's logic changes. What I need to confirm is that the project builds. Running the formatter a second time should produce no further edits. A benchmark run should print the same report lines and still exit with 0 when the plain and tool outputs are identical. If a format check exists or gets added, this file is what it should pin down, so the file does not drift past the limit again.